A stored bar or background colour that is not a colour (negative, above 0x00FFFFFF, or not a number) is cut down to whatever bits it holds and drawn. The window should fall back to the default colour instead, as it already does for other out-of-range settings.

Today `ReadKodState` reads BarColor and BackColor with a bare `ini.ReadInteger` (defaults 0 and 16777215) and passes the result straight to `ColorFromWin`. Nothing checks the range. A stored -1 or 2147483647 becomes some colour made from the number's low bits, which the user never chose. The other numeric fields in this function already go through the local `number` helper with a range. I want the colours to do the same, so "out of range means default" holds for them too. I add a `kColourRange` of 0 to 0xFFFFFF for the Windows 0x00BBGGRR form. As the fallback I pass `ColorToWin` of the value already in `s`, so the defaults stay in one place rather than repeated as literals.

The font colour has the same flaw, so `TIniGT::ReadFont` also needs to leave the colour alone when the value is negative or above 0xFFFFFF. A window test should store values such as -1, 16777216, "red", -65536 and 0xFFFFFFFF for BarColor, BackColor and Font.Color. It should check that the drawn image keeps black bars, a white background and a black font. It should also check that in-range values like 255 come through as the matching BGR colour.